The group pages label things inconsistently. On the CPU-per-flow page, threads that have no flow appear with an empty name in the pie and the table. The over-time charts already call such groups "<unknown>", and the summary should do the same. On the per-stack page, the table prints each stack hash in full. The hash wraps in its column and does not match the shorter name that "Relevant stacks" uses for the same stack. The total-CPU line is also too faint to see where CPU sits at the top of the axis. A chart image that cannot be written should be reported, while its PDF still holds the chart.

Today summarizeGroups takes each result's first column as the key, unchanged, and uses it both for the pie slice label "<key> (<share> %)" and for the first cell of the table row. An empty flow therefore gives an empty cell and a slice reading " (60 %)". Elsewhere, drawTimeseriesChart already substitutes "<unknown>" for an empty series name with an inline ternary. The two places disagree, so the first step is one shared naming rule. I'll route both through GroupName. The timeseries code uses it for its series names, and summarizeGroups uses it for its keys.

The stack hash is a different need: the same key must be shortened. "Relevant stacks" names a stack by the first ten characters of its hash, so the table should use the same prefix. A reader can then match a row to its stack, and the column no longer wraps. I could hard-code truncation inside summarizeGroups for the stack page, but the function knows nothing about which page calls it. Instead I'll give it a key_chars argument that defaults to npos, so other callers and the existing tests keep their behaviour. I'll also add a key_chars field to GroupPage, also npos by default, and set it to a kStackPrefix of 10 only on the per-stack page. addAggregationSummary then takes the whole GroupPage instead of a separate label and fold_small, since it now needs three of the page's fields.

Order matters. I truncate first and then apply GroupName, so an empty key still becomes "<unknown>" and the placeholder itself is never cut. substr on an empty string with npos, or on a string shorter than the prefix, is harmless. One thing to keep in mind is that two hashes sharing ten leading characters would show identical labels. They stay separate rows, and the report already treats the prefix as the stack's name, so I accept that. The header comment on summarizeGroups needs a sentence saying keys are shown by GroupName of their first key_chars characters.

For the total-CPU chart, the stroke and fill currently share one palette colour at alpha 64, so the line is as faint as the area. I'll make the stroke the opaque first palette colour and give only the fill the quarter opacity.

The render tests should pin this down. The flow PDF should contain "<unknown>" and, since the busy profile has no small flows, no "Others". In the stacks PDF, I'll take thread 103's StackHash from the first snapshot. Its first ten characters should appear after a newline and before a space, and the first eleven should appear nowhere. In GroupSummaryTest, I'll call summarizeGroups with 10 on one empty key and one sixteen-character key, and check both the row cells and the slice labels.

The failed-save test gains a folder at 02_total_cpu_over_time.png. It should log "can't create image <path>, " exactly once while still counting a single "Could not save PDF", which shows the chart's PDF is written without its PNG. The empty-CSV case should render with outline set, as at trace level, so the "no data" pages are checked in that mode too. The exact log wording for the image failure still needs a look where the PNG is written.